Several test files each carry their own private copy of a helper that collects the editor's document lines into a list for comparison. One file calls its copy AllLines, and that copy takes the Velnor object instead of the test harness. Keeping these identical copies in sync is busywork. The tests should share one way of asking the test harness for the document's lines, so assertions about document contents read the same everywhere.

Right now the line-command tests, the replace tests, the key/typing tests, the clipboard block tests and the store-line tests each define a local function in an anonymous namespace. It walks h.v.editor.lines from 1 through Count() and appends each Line(i) to a QStringList. The store-line file's version is named AllLines and takes a Velnor rather than the harness, but the body is the same. Since the fake Harness already exposes v and collects things like texts(), the natural place for this is a const member on Harness next to texts() and SetLines. Then every caller becomes h.Lines(). A free function in a shared test header would also work, but a member keeps it with the harness's other views of state. It also pairs with SetLines, which fills the document.

The loop is 1-based and inclusive of Count(), so an empty document yields an empty list. I'll keep that exact behaviour. While touching the table test, I'll brace the body of the `if (r.block && r.answer == 6)` check. The EXPECT_EQ macro expands to more than a plain statement, and braces make the scope unambiguous. No new test is needed, because the existing assertions exercise the member directly and should still pass unchanged.